The chart kind combo box lists "Equalizer", but picking it does nothing: it has no factory, so the current chart stays and the selected kind is not applied. That leaves the equalizer as the only listed item that cannot be shown. Now that the library provides an equalizer chart (TVXEQChart), choosing that item should build it like every other kind. It should follow the "Vertical Orientation" setting and be drawn in navy. Once every item works, picking any item should make it the current kind. An index outside the list should still leave the current chart as it is.

Today the Kinds table gives "Equalizer" a null factory, and a comment there says its class is still missing. Both CreateChart and SetChartKind return early when Create is null, so the form keeps the previous chart and FChartKind is not changed. The test in this file mirrors that. SwitchingKindsManyTimesLeavesOneChart has a branch that expects the old chart and kind to survive when ChartKinds()[Index].Create is null. The Cases table skips index 8 entirely.

The chart class now exists, so the fix is to fill in the Equalizer entry. It gets Make<TVXEQChart> as its factory, a settings hook that sets the color to clNavy, and SetVertical<TVXEQChart> for orientation. Both are the same kinds of hooks the other entries already use. After that every entry has a factory, so I drop the null-factory early returns in CreateChart and SetChartKind rather than keep them as dead branches. The alternative is to keep them as a fallback for future empty entries. That would quietly hide a broken item, which is the problem I am fixing, so I would rather the tests demand that every item builds. The range check and the Index == FChartKind check in SetChartKind stay.

Edge cases come from Guide, which draws over the current chart and keeps it in its Tag. Equalizer now becomes a real chart that Guide can sit on. The switching loop already expects two charts only when the kind is the guide kind and one otherwise. That count should hold now that index 8 creates a chart. Random switching over 400 rounds, with an occasional grab, should catch leaks or leftovers.

In this test file I add case 8 to Cases. It checks that the chart is a TVXEQChart, uses the OrientationOf<TVXEQChart> check, and verifies the navy color in a small Navy check. In the switching test I remove the missing-factory branch and always expect ChartKind() to equal the picked index. I also tighten the final check: after SetChartKind(-1) and SetChartKind(10), the chart must be the same pointer as before, not just non-null. That pins down that out-of-range indexes change nothing.